Locating events in a large recording is slow, because every event is solved one after another on a single thread. Location should run much faster on multi-core machines. Callers must still get every located event in record order, delivered on their own thread.

Today Locate walks the records and, for each event, either reuses a location it already knows by digest or solves it through the location rules, then calls `located` at once. Each solve depends only on that event's arrivals, so they could run in parallel. The difficulty is that callers rely on record order, and probably on being called from their own thread. So I plan to collect events in batches, solve the unknown ones across a few threads, and then hand all of them to `located` in file order on the calling thread. Small batches stay on one thread, because starting threads would cost more than the solves.

The header comment has to say this, since the callback threading is part of the contract. The early stop on an out-of-order hit must still flush the pending events before returning that hit's time. Tests should check that order is kept and that results match the sequential ones.